While the update waits for the mixer to connect, the hint that appears after a while asks the system about its firewall once and never again. The answer also ignores which networks the update is announcing on. If the user fixes the firewall, or the computer moves to another network, the screen keeps showing the old verdict, and the user may go on hunting for a block that is already gone. The wanted outcome is that the firewall's verdict for the mixer's connection, on the networks actually announced on, is judged again every few seconds for as long as the connect stage waits.

At present StageDetails asks for the verdict itself. Once the hint delay has passed, it calls FirewallCheck::forIncoming with the listener port and the program file a single time, then sets firewallAsked and keeps the result in firewall for good. It runs on the UI, and it passes no addresses, so it cannot say anything about the particular networks the worker announces on. The procedure is the natural owner of this work, because the worker already learns the live address list in runConnect on every poll.

I'll give UpdateProcedure a FirewallWatch thread, started beside Broadcast and Listener through startStageThread so that tests can replace it the same way. In the loop, each pass hands it the current addresses and copies its verdict into an atomic, and the UI reads that atomic through getFirewallVerdict without needing a lock. The UI does not poll on its own, because the question to the system may be slow and does not belong on the message thread. The watch is made only where FirewallCheck::tells() is true; on Linux that is false, so the verdict stays unknown. It is reset to unknown at the start of every connect stage so that an old run's answer cannot leak into a new one. A watch that fails to start is simply dropped, since it only feeds the hint and must never fail the stage. The watch also has to be released on both exits, the success path and endConnect.

Alongside this, noteProgress now takes a non-const Update, because readDelivery polls a DeliveryWatch that lives on the connection. A test should pin down that the verdict is unknown before the watch reports, that it follows a changed verdict while waiting, and that a failed start still lets the connect stage go on.